When the settings file cannot be read as settings, the program falls back to defaults, and the next change silently overwrites whatever was there. A single typo therefore costs users all their choices. Some things in the file's place cause worse trouble: a FIFO with no writer hangs startup, a huge file or deeply nested JSON is read without limit, and a link to some unrelated file would have the defaults written into its target. Wanted: keep a file that is not valid settings aside as "quillmar-settings.json.invalid" (with a warning) before replacing it. Never read what is not a regular file of sensible size. Leave a foreign link's target untouched. Keep the mode of the user's own file, and keep a link to the user's own copy working.

Today a folder in the file's place ends initialization with "Failed to initialize settings: Is a directory (os error 21)". A file that does not parse, such as one with a stray 0xFF byte, is replaced by the defaults on the next change, and nothing of it survives. Reading appears to open the path and take in everything it finds. That means a FIFO with no writer blocks startup indefinitely, a multi-megabyte file is read whole, and JSON nested a hundred thousand levels deep goes straight to the parser. A symlink is followed on write as well as on read. If it points at something that is not settings, the defaults would land in that target and its mode would change.

I want reading to look at the path before it opens it. Anything that is not a regular file, whether reached directly or through a link, fails with "<quoted path> is not a regular file". A file over 1048576 bytes fails with "is larger than 1048576 bytes". Nesting beyond 128 levels counts as invalid content, with "nesting deeper than 128 levels". Invalid UTF-8 keeps the "stream did not contain valid UTF-8" message. Size and type errors keep the defaults in memory and leave the autostart entry as it was, in the same way the folder case does now. Nesting and syntax errors count as invalid content, so the defaults get written.

For content that is not valid settings, I rename the path to the same name plus ".invalid" before writing the defaults. This replaces any older ".invalid" file and logs a warning: "The settings file could not be read as settings; kept as "<path>.invalid"". I prefer a rename to copying the bytes. It moves a link as a link, so a link to a system file or to nothing ends up aside untouched, and its target keeps both its content and its mode. A fresh regular file of the program's own then takes the name. For the FIFO and oversized cases, which fail before any content is read, the next successful change performs the same move. A folder is left where it is, and the change then fails. I would rather not rename a directory the user may have made on purpose.

When the file did read as settings, a save has to respect what the user set up. A link to their own copy stays a link, and the copy keeps its mode, for example 0600. A plain file also keeps its mode after a change. The write path therefore has to carry the existing permissions over and write through a link it trusts, rather than replacing the link with a new file. No ".invalid" file should appear in these cases.

The link test can no longer build a SettingsManager from a record and a path directly. The manager has to load first through load_or_create, so it knows the link read as settings. Other callers that build a manager this way probably need the same look. The other changes around this one apply the same regular-file rule to the token key file, which suggests a shared check, and that check still needs confirming.

The tests should cover each case in a table. The test for files that are not read runs init for each case on a separate thread with a ten-second limit, so that a FIFO read that blocks fails the test instead of hanging it; it unblocks the FIFO by writing to it before reporting the failure. The tests check the exact error text, that the defaults are held, and that autostart is unchanged. They then check what the next change does: it fails for a folder, and for everything else it writes valid settings and leaves an entry aside. The content cases in the table assert that the ".invalid" copy holds the original bytes exactly, and that no such copy exists when nothing was replaced. Mode checks use stat, masked to permission bits.